When a tax-file run fails partway, the export file is left holding only the lines written before the error. A correct earlier export is lost that way. The finished file is also written twice. Old versions could leave a scratch file with every record of their last export, and nothing removes it. A failed run should leave the previous export untouched, and a finished one should appear whole.

Today CreaFileTassa writes through LineWriter, then calls `output->close()` and afterwards `RimuoviUltimoACapo(summary.exportPath)`, which rewrites the finished file a second time to strip its last line end. On an Error, the catch calls `closeAfterStop(output)`, which keeps the partial lines at the export path, so a failure destroys whatever export was there before. With LineWriter now staging its lines aside and only putting them in place on close, I can instead call `close(LastLineEnd::Dropped)`. The lines carry no line end of their own, so dropping the final CR LF gives the same bytes RimuoviUltimoACapo would, in one write. In the catch I reset the writer without closing, so the path keeps its old file. A stop on a card deliberately still goes through closeAfterStop, which puts the lines written so far in place, each ended by CR LF. I'll update its comment to say so.

At the start of a run, after clearing MessaggioErrore, I call `removeLeftoverScratch()` to delete a stale Passa.txt. Invia needs the same pair of changes. Tests should pin down four things: a mid-run failure leaves the old export byte-for-byte, success has no trailing CR LF, a card stop keeps its lines with CR LF endings, and a leftover scratch file is gone.